Measuring a curve item's bounds flattens its whole outline into a new path just to read that path's bounding box. This is wasted work every time bounds are asked for, for example on a drawing that has just been read. Bounds should come straight from the flattened points and match the current box bit for bit.

Right now CurveItem::GetBounds builds the outline, calls FlattenPath to turn it into a second QPainterPath of move-tos and line-tos, and passes that path to PathBoundsWithPen. The flat path is only used for its boundingRect. Since a flattened outline is lines only, its box is just the box of its vertices. So I can walk the polygons from FlattenToPolygons, track min and max, and never build the flat path. PathBoundsWithPen gets split so a plain QRectF can be grown by half the line width, with the path version calling the new one.

The risk is drift. Bounds feed kept bounds and copy checks, so they must equal FlattenPath(outline).boundingRect() exactly, not just come close. I compare with memcmp on x, y, width and height. The outlines to cover are a plain arc, lone move-tos (which probably still show up as points in the box), a far translation that tests rounding, and an empty path. The empty path must give an empty rect.